Several macro tests answer the name dialog in the same way, each with its own copy: set the "lineEdit" field, then click "NewHong". One test file has it as a local enterName helper. I want one shared helper in the macro test support header so every test fills and confirms the name dialog identically.

Right now the binding-race test, the rename-on-the-macro-page helper, and the button page fixture each queue the same lambda on ModalHandler. It sets the dialog's "lineEdit" to "renamed" and then invokes the "NewHong" tool button's click through a queued connection. The wait-dialog-style test has its own file-local enterName, which does the same by way of clickLater. The copies can drift apart. Only the local helper's clickLater may check that the button exists, and it probably does. The inline copies never check. I am putting an inline enterName(name) into the macrotest header, which returns a ModalHandler::Action. It stays in that header because the header already holds the shared page-test helpers.

The click must stay queued. Confirming can open another dialog, and running that one inside the handler's timer callback would block it, because the timer cannot fire again while the callback is still running. I add QVERIFY(ok) so that a renamed or missing button fails the test clearly instead of crashing on a null pointer. The header now needs QLineEdit and QToolButton. The three files with inline copies call macrotest::enterName. The other file replaces its local helper with a using-declaration so its existing calls keep working. The existing rename tests cover the helper as it stands.